The timer entry box only understands a plain number of minutes. If someone types "1:30", "90秒" or "1時間30分", only the leading number is read and taken as minutes. So "90秒" becomes ninety minutes, and "1:30" becomes one minute. People naturally write durations with units or in m:ss form, and the timer should count exactly what they wrote. Plain numbers like "10", "2.5" and "10分" should keep meaning minutes as they do now.

Today Command2_Click passes the entry to TextToNumber and then to SecondsOf. SecondsOf multiplies the minutes by 60 and snaps to a whole number any product that lies within four roundings of one, so that 2.05 minutes rings at 123 s and not at 122.99999999999999. Because of TextToNumber, a unit or colon after the leading number is simply ignored. I want the entry read as a duration first, through TextToDuration, which handles m:ss, h:mm:ss and numbers with 時間/分/秒 or h/m/s units. Only when the text starts with none of those forms should it fall back to the leading number as minutes.

I'm pulling the snapping out into its own Whole so that both paths get it. Durations like "1.5h" or "2.05m" are computed in floating point too and can miss a whole second in the same way. SecondsOf then takes the whole entry string rather than a number, so the single caller changes with it. The guard after it stays as it is: an empty entry, a count that is not positive (which covers NaN), and a count at or above 2^53 arm nothing. A unit read is never negative or NaN, and the fuzzer should check that. Tests should pin down that "1:30" and "90秒" give 90 s, that "1時間30分" gives 5400 s, that "10分" and "2.5" still mean minutes, and that "2.05m" rings at exactly 123 s.